The user and tray popup menus can only be worked with the mouse. Escape puts them away, but the arrow keys do nothing and there is no way to pick an item from the keyboard. Up and Down should move through the items and Enter should choose the focused one, so both menus can be driven without a mouse.

Right now CPopupMenuWnd::HandleMessage catches WM_KEYDOWN with VK_ESCAPE itself, closes with kNoChoice and returns 0. Every other key goes on to CXMLWnd::HandleMessage. That base probably hands navigation keys to its default key handling, and nothing there treats the items as a list to step through. Rather than add more WM_KEYDOWN cases in HandleMessage, I'll override ResponseDefaultKeyEvent, which the base already provides for exactly this. Escape moves there and still closes with kNoChoice. VK_UP and VK_DOWN call m_PaintManager.SetNextTabControl, forward for Down and backward for Up, because the items are the menu's tab stops from top to bottom. Enter falls through to CXMLWnd::ResponseDefaultKeyEvent, and I still need to check that it activates the focused button so Notify closes with its digit. The header gains the override, and its comment should now mention Escape and the keys.

Tests should check that Escape still gives kNoChoice on both menus, that Down and Up move focus through the items in order, and that Enter closes with the focused item's code. The WM_KILLFOCUS close path stays as it is.